Each failing-memory test (scene, cable, cable attachment and others) carries its own copy of the same harness. Every test makes a universe in the frame, sets gravity, and tears it down. Every test adds a part while handing a shape's reference back when the part fails. Every test runs once clean and then fails each allocation in turn, counting leaks and printing the allocation count. These copies drift, and any fix to the harness has to be made in every test. The tests should share one harness, and each test should keep only its own scene and its own extra checks.

Right now this scene test owns its whole harness. runScene takes ZkFrame::currentInstance(), makes a ZkUniverse(8, 16), returns if that fails, adds it to the frame, sets gravity to -9.81 on z, builds the ground, wheel and tire subscriber, runs the 50 steps of 10 ms, deletes the tire model, then removes and deletes the universe. addPart does the defensive dance. If part or shape is null, it deletes the part and ref/unrefs the shape so an orphan shape is freed. It ref/unrefs again when addGeometry fails and the shape's count is still zero. It deletes the part if addEntity refuses it. runFailing wraps one run in Messages and FailingHooks and packs an Outcome. failEveryAllocationInTurn asserts a clean run allocates, checks it leaves nothing live, prints the count, sweeps with FailingSweep, requires each chosen allocation to actually fail, and reports up to 20 leaking runs.

The cable and cable-attachment tests have near-identical text: the same universe setup and the same Outcome/runFailing/sweep loop, and the attachment test has the same ball/part helper. The cable test differs only in checking that a clean run prints no messages. So the problem is duplication, not a bug here. I want one shared header, which I'll call failing_runs.h, building on failing_hooks. It will hold inUniverse, which takes a callable given the frame and universe and owns creation and teardown. It will hold addPart, which takes an already-new'd part, a shape, a material and a setup callback. It will also hold failEachAllocation, which takes a label, a phrase for the printout, the mode, the run callable and a per-run check callback receiving n and an Outcome.

I considered making addPart take only mass and build the part itself. But the attachment test uses new ZkPart(m > 0 ? m : 1.0) and the scene uses the default constructor for m == 0, so passing the part in keeps each caller's construction. The setup hook covers setTransform here and setPosition there. It has to run before addEntity, as the old code did. The check callback, rather than a fixed set of asserts, lets the cable test add its "clean run says nothing" expectation at n == 0. The scene passes an empty check. Messages is handed to the run callable for tests that want it, and the scene ignores it.

For the scene, I split runScene. liveScene takes the frame and universe and holds the body, still ending with delete tireModel. runScene just calls inUniverse with it. The local Outcome goes away in favour of the shared one, along with FailingHooks' using-declaration and the cstdio/cstdlib/string includes. The Messages and Mode usings stay. The shared addPart must keep every edge: a null part from a failing new, a null shape, an addGeometry that refuses without taking a reference, and addEntity failing. If new ZkPart fails under the hooks, the shared helper has to tolerate a null part argument exactly as the old code did.

The shared failEachAllocation must keep the old semantics. A clean run has calls > 0 and zero live blocks. The printf stays, with "failing memory (scene)" and "the scene's life" supplied by the label and phrase. Each n in the sweep must report failed, leaking runs are reported up to 20, and the final leaking count must be zero. The ASSERTs must still stop the sweep from inside the helper, which works because gtest's ASSERT returns from the enclosing void function. The helper has to be void for that.

To verify, the scene, cable and attachment tests should behave as before: the same allocation counts printed, the same pass/fail on leaks, and the cable test still failing if a clean run emits messages. Running each in both modes is enough to pin down that nothing was lost in the move.